Several lines in the regexp tests run far past the column limit that the rest of the project is being brought to. One is the character-class loop in gen_atom. Another is the POSIX agreement assertion with its failure message. The third is the fuzz-corpus path, and the fourth is the replay call in the corpus test. These lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. Please rewrap them so the file matches the project's formatting. No test behaviour, generated pattern, message or path should change.

The file holds a random pattern generator, gen_atom, and a test that checks our hs_regexec against POSIX regexec over a generated corpus. It also has RegexpFuzzCorpus.EveryKeptInputPasses, which replays each kept file under fuzz/corpus/regexp through zarn::fuzz::regexp_one_input. Four statements in it are written on one very long line each. Other test files and the matcher source are being reflowed to the same style at the same time: wrapped initializers, a two-space indent for access specifiers, aligned trailing comments and indented case labels. So the goal here is probably just to make this file agree with the formatter's output.

This is purely a layout change. The for loop in gen_atom keeps its header on one line and moves its body to an indented line below. The ASSERT_EQ keeps the comparison on the first line and moves the streamed context onto a continuation line that starts with <<. The corpus path expression is split after the assignment and again between the "/" operands. That leaves the order of fuzz, corpus and regexp and the choice between ZARN_SOURCE_DIR and __FILE__ exactly as they are.

The one place I need care is the replay line. It uses a comma expression, calling regexp_one_input and then ++replayed. I could have split it into two statements, which would read better. But that goes beyond formatting, and the aim is to leave the code as it is and change only whitespace, so I keep the comma and break after it. Inside the braced for body, the continuation still belongs to the same expression statement, so replayed is still incremented once per entry. SCOPED_TRACE and the EXPECT_GE(replayed, 8) check are unchanged.

No new test is needed. The existing POSIX agreement test and the corpus replay test should pass exactly as before. The best check is that a formatter run over the file now leaves it alone. A rebuild confirms that the wrapped ternary and the stream continuation still parse as one expression.